When a ScratchFolder is destroyed, it loosens permissions on everything inside before removing it. A symbolic link inside the folder makes that step change the mode of whatever the link points to, which may be outside the folder. Cleanup should only touch the folder's own entries.

Right now the destructor walks the folder with a recursive_directory_iterator and calls ::chmod on every entry. It picks 0700 or 0600 from entry.is_directory(). Both of those follow symlinks. A link to a file elsewhere therefore has that file's mode reset. A link to a directory gets 0700 on its target. A dangling link just makes chmod fail without a word. The point of the loop is that locked files inside must not stop remove_all. A link's own permissions don't matter for removing it, so links can simply be skipped. I'll read symlink_status(ignored) once and branch on its type, so no call follows the link. Calling lchmod is another option, but it isn't portable and gains nothing here.

Tests should put links inside a scratch folder: one to a file outside with a restrictive mode, one to an outside directory, and a dangling one. After the folder is destroyed, the outside targets should keep their modes and the folder should be gone.